The unixODBC probe tests carry their own copy of the run-a-child-process code: start it with a chosen environment, wait up to a time limit, kill it on timeout, and collect exit code and output. TestSupport's RunCommand does the same work but only with its own environment setup and a fixed 60-second limit. Test helpers should share one way to run a child with a caller-supplied environment and timeout.

Today RunCommand builds a QProcessEnvironment, strips some variables, and optionally sets PATH. It then starts the child with a hard-coded 60000 ms waitForFinished and kills it on timeout, returning a default TCommandRun. Probe in the unixODBC test does nearly the same thing with its own TProbeRun struct and a 30000 ms limit. The only real differences are the environment it builds and the timeout. I'll split RunCommand so that everything after the environment setup goes into a second function, RunProcess. It takes the environment and the limit, with the limit defaulting to 60000 so RunCommand behaves as before.

Probe can then build its environment from systemEnvironment, adding QUORIN_PROBE_BUFFER when it is given. It calls RunProcess with 30000 and aliases TProbeRun to TCommandRun. I must check that the field names ExitCode, Out and Err match its uses. One change: Probe now always sets an explicit environment, where before it inherited one when no BufferSize was given. That should be equivalent.

The header needs the QProcessEnvironment include and a comment noting that a timeout gives ExitCode -1.